The test sources are not laid out the way the project's formatter now wants them. Several long argument lists in the batch-mode tests are wrapped at different points than the formatter would choose, so running it over the tree produces unrelated churn. Anyone touching these files then gets noisy diffs, and a formatting check cannot pass cleanly. I want this file, and the others the formatter flags, brought into line with the current style, with no change in behaviour. After that, a formatter run should leave the tree untouched.

Right now this test file wraps its long calls by hand. In the `BatchRun` test, the `run({...})` calls for the full batch and the single-case run, and one `EXPECT_TRUE` that checks a unit pattern or the "支路号" header, all break at points the formatter no longer agrees with. Running it rewraps these argument lists to a different line length. The same pass touches other files too: access specifiers get an indent, one-line function bodies are split, and long initialiser expressions are rewrapped. The cause is a style mismatch, not a bug. The code was formatted under rules that differ from the ones now in force.

I want to apply the formatter itself rather than fix the wraps by hand. The point is for a formatter run to become a no-op. Hand-tuned breaks tend to drift back out of step, especially next to string literals with Chinese text, where it is hard to judge the width by eye. So I run the tool over the affected files and accept what it produces. I don't add suppression comments, because the new wrapping reads fine.

The one thing to watch is that only whitespace and line breaks change. The argument order in each `run` call has to stay the same, for example `"--items", "viz=all"` and `"--summary-json", summaryPath`, since a moved token would change what the batch run does. The same goes for the `<<` diagnostics on the `EXPECT_TRUE`. No new test is needed. Building and running the existing suite should give the same results as before, and a second formatter run should leave every file unchanged.